Clicking a combo box today opens a plain native popup menu. It shows each row's text with a check mark and takes none of the skin's styling. It also ignores fonts and row padding, and has no configurable size. Skins need the combo's opened list to look like the rest of the UI: a bordered, coloured list whose rows and font they can style from the combo's attributes, with a box size they can set or leave automatic.

Right now CComboUI::Activate builds a QMenu parented to the host. It adds one checkable action per row and wires each action to look the combo up again by name before calling SelectItem. The menu is anchored below rcItem_ and sized to at least the combo's width. The whole look comes from Qt. Nothing from the skin reaches it: no colours, borders, row padding, item font, or a chosen box size. I want the combo to own a real drop-down window, CComboWnd, built from our own list and row controls. Then it can be styled through attribute strings like any other skin element. The combo keeps the attributes handed to that list and to each row, with defaults of a white background, a grey 1-pixel border and 6-pixel side text padding. It also keeps an optional item font that falls back to the combo's font, and an unscaled drop box size where 0 means automatic.

The combo holds a drop_ pointer. Activate returns early when the drop-down is already open. The window reports back through DropClosed, so the pointer never dangles. A destructor is needed so that removing the combo while the drop-down is open tears it down cleanly. GetDropWindow gives tests and tools a handle. Tests should pin down a single open at a time, that picking a row selects it, that closing clears the pointer, and that destroying the combo while open does no harm.